Several files each define their own private helper that reads the director's content scale factor and falls back to 1.0 when no director exists. Label and FontAtlas are two of them. These copies can drift apart. I want one shared way to get this value, so every caller handles a missing director the same way.

In this file, the anonymous namespace holds a `contentScaleFactor()` helper. It asks `Director::getInstance()` for the content scale factor and returns 1.0f when there is no director. `Label::setTTFConfig` uses it to compute `_fontScale` for distance-field fonts. FontAtlas has a copy of the same helper, and the TMX code has two more that also clamp non-positive scales to 1. SpriteFrame already calls a shared `directorContentScaleFactor()`, so I will drop the local helper here and call that function instead. That needs a look at whether its header is already reachable from this file, and whether it falls back to 1.0 when there is no director in the same way.

I am not moving the positive-scale clamp into the shared function. Label and FontAtlas never clamped, so they keep their current behaviour. The TMX clamp stays in one TMX-level wrapper. A test should build a distance-field TTF label both with and without a director and check that `_fontScale` equals fontSize / DistanceFieldFontSize times the factor, or times 1 when there is no director.